A simulated process is named only by its process id, and ids start over after a machine reset, so one id can stand for two different runs. Code that remembers a process, such as a timer or a module reference, cannot tell whether the run it saw is still going or has been replaced. Each run needs a name that is never handed out twice, along with a way to ask whether that run is still alive.

The process table gives each new process an id from `table.next++` and stores its image name and thread id in `ProcessInfo`. Because the table is cleared on a machine reset, ids start over, and a `ProcessId` kept from before a reset can point at an unrelated process afterwards. I want a separate run number for each process, kept in `ProcessInfo` and taken from a counter that lives outside the table, a function-local static in `LastInstance()`, so the reset does not clear it. I could reuse `ProcessId` and stop resetting `next`, but other code and tests probably rely on ids starting fresh, so a second counter is less disruptive.

`ProcessInstance` returns 0 for an unknown id. The counter is pre-incremented, so a real run never gets 0. `ProcessInstanceAlive` scans the table linearly. That is fine for the handful of processes a test makes, and a run that ended or was wiped by a reset is reported as gone. The header needs `<cstdint>` and the two declarations. A test should check that instances differ across a reset even when ids repeat, and that an ended process's instance stops being reported alive.